The still colour-bar fixtures used by the CLI tool tests have generic names ("tools_clean", "tools_noisy") that say nothing about their still content and could be confused with other clips or with old cached copies. They should get names that say they are still pictures, and the denoise test must keep checking the right output.

The helpers `cleanClip()` and `noisyClip()` build still SMPTE-bar fixtures through `makeFixture`. I am renaming them to "tools_still_clean.mkv" and "tools_still_noisy.mkv" so the name says what the clip holds. `makeFixture` probably reuses an existing file by name, so a new name also stops an older file from being picked up. The denoise test runs the tool on `noisyClip()` and then measures `folder / "tools_noisy.mp4"`. That output name seems to follow the input's stem, so once the input is renamed, the output becomes "tools_still_noisy.mp4".

The `psnrAgainst` and `temporalNoise` calls therefore have to use the new name. If they don't, they could read a missing file or a stale one from an earlier run. A stale file would be worse, because the comparison would quietly measure the wrong output. I could derive the path from `noisyClip().stem()`, but I'm keeping the literal so it matches the test's existing style. I still need to check other tests for the old names.